The free helper functions in the button painting code (DrawEdge, DrawFocusFrame) start with a capital letter, while Qt and the member functions around them, like paintEvent and hasFocus, use lower camel case. The form code has the same mix with its own helpers for fonts, palettes and buttons. Readers can't tell at a glance what is a type and what is a function. Every free function should follow the lower camel case used elsewhere, and painting behaviour should stay exactly as it is.

In this file, DrawEdge draws one-pixel lines along a rectangle's four sides. The top and left use one colour, and the bottom and right use another and own the shared corners. DrawFocusFrame draws the dotted outline with a Dense4Pattern brush. FlatFaceButton::paintEvent calls DrawEdge twice for the outer and inner rectangles, with different colour pairs when the button is sunken. It calls DrawFocusFrame on the outer rectangle inset by 3 pixels when the button has focus. The only issue is naming. Capitalised free functions look like types or constructors next to Qt's lower camel case member calls.

I'll rename them to drawEdge and drawFocusFrame and update every call in paintEvent. The signatures, bodies, comments and argument order stay the same, so the painting doesn't change. I could have left the names alone and only documented the convention. But the form file is getting the same treatment (designFont, arialFont, msSerifBoldFont, systemPalette, makeButton), and a half-applied convention is worse than either style. Renaming only the definitions would break the build, so every call site has to move with them.

These helpers are probably local to this file. I still need to confirm whether they live in an anonymous namespace or are declared in a header. If another file calls them, it has to change too, or linking fails. A search for the old names across the project settles that. No test should need new assertions, since behaviour is unchanged. The check is a clean build, plus the existing button rendering checks, raised, sunken and focused, still producing the same pixels.